Video files cut without re-encoding report the wrong frame rate. Such a cut keeps every sample of the group of pictures it starts in, and an edit list plays only part of them or starts them later. The movie's duration therefore no longer matches the video's samples: one cut has 108 video samples (4.32 s) in a movie of 3.052 s. Dividing one by the other gives a rate well above what ffprobe and mediainfo report. The rate should come from the video track's own length, and fragmented files should keep their current result. Duration sums over a file's sample tables should also stop at the largest value instead of wrapping.

Today ReadMP4 sets FramesPerSecond to the video samples (stsz or stz2 count plus fragment samples) divided by DurationExact, which is the movie's duration. That holds only when the video track runs as long as the movie. An edit list breaks it. A copy cut keeps samples before the cut point but plays from a later time. Empty edits can delay a track's start, and other tracks may run longer. In all of these the movie length has nothing to do with how long the counted samples last.

The track's own length is in its mdhd: a time scale and a media duration. MediaHeader already reads the scale for Track->Scale. I will also read the duration, 32 bits in version 0 and 64 bits in version 1, and treat all bits set as unknown, stored as 0. The walk keeps the current trak's MediaScale and MediaDuration, reset when each trak starts so a trak without an mdhd does not inherit the previous one's. When a visual trak's stsz or stz2 sets Samples, I copy the header into SamplesScale and SamplesDuration, so the rate uses the length of the same track whose samples it counts. This relies on mdhd coming before minf inside mdia, which is probably always the order, and on the last visual sample table winning, as it already does for Samples.

I could instead work the length out from the edit list, or from the stts sum of that track. The edit list gives the played span, not the span of the counted samples, so it would bring back the same mismatch. The stts sum is possible, but mdhd is what ffprobe's avg_frame_rate effectively follows for these files and costs one extra read. Fragmented files are the exception: their mdhd leaves out the fragments' samples while FragmentSamples adds them. So when Extended is set, or the scale or duration is unknown, I fall back to DurationExact. The rate is still computed only if TimeScale is nonzero, samples is nonzero and the chosen seconds is positive.

While going through the duration code I found sums that can wrap. In a trun with per-sample durations, ticks adds up to count values of 32 bits. FragmentTicks and FragmentSamples keep growing across fragments. TimeToSampleTicks multiplies a 32-bit sample count by a 32-bit duration and adds the products. The fallback then adds own and FragmentTicks. A small helper, AddBounded, will saturate at UINT64_MAX for all of these. Every sample takes at least a byte, so I also cap a trun's count, and each stts entry's sample count, at R.Size(). That way a crafted header cannot claim billions of samples or run a loop billions of times. In the default-duration branch, count times duration is at most about 2^64 after the cap, so the plain multiply stays and gets a comment saying so.

Nothing outside this reader has to change for the rate itself. The test helper Track needs a way to pass a real mdhd, with a MediaHeader builder for versions 0 and 1.

Tests should pin down the two real fixtures against ffprobe and mediainfo: the copy cut (108 samples, 4.32 s of video, a 3.052 s movie with 3.02 s played) and the cut with empty edits before both tracks (58 samples, 2.32 s, starting 0.7 s in). DurationExact must still be the movie's. Synthetic cases should cover a version 1 header with a 64-bit duration, an all-ones duration falling back to the movie, a zero scale, and a fragmented file keeping the movie-based rate. The existing fragmented fixture's 2.2 s result has to stay unchanged.